In the field bulletin screen, two workstations can work on the same bulletin and sample, and neither sees what the other did. If B changes or deletes a sample, its exam or the bulletin header after A has read it, A's save or delete should not overwrite B's work, half-apply, or report success. A should get the usual "changed by another user" warning and keep what was typed. Nothing should be written: no collar movement and no journal entry. A failed sample deletion should be logged as failed. After A reads the record again, A's change should go through.

The field bulletin screen has two kinds of record that another workstation can touch between A's read and A's write. One is the sample row in zk740042, together with its exam and the collar stock movement that a change of collar size causes. The other is the bulletin header in zk740041. I need to confirm how the screen's Gravar and Excluir paths build their statements today. I expect they go by key only, because nothing in the existing journey refuses a write over a row that has changed since it was read. If so, A's save would quietly replace B's dog name or exam result. A's delete of a sample B already removed would still hand the collar back and report success.

The platform already has a row-changed error and message, DbError::rowChangedText, which the lab result and catalogue screens are being brought onto. I want the bulletin screen to behave the same way. Its updates and deletes should match the row as it was read, and if no row matches they should fail. I prefer that to locking rows while A edits, which would leave B blocked behind an idle screen. I also prefer it to a timestamp column, which would need a schema change across every engine the suite runs on.

The sample save is the subtle part. The collar move, the sample row and the exam row are written in one transaction. A conflict on either row has to roll back all of it, so the team balance stays {2, 1, 2}, the journal still holds only "UsoBoletim-10", and Modificado_em stays null. The screen must stay in Edit with A's typed collar size and result still showing, and the exam still editing. Cancelar should reread the sample, so the dog name B set appears. A conflict in the exam alone, where B changes Id_Tipo_resultado, must be caught as well as one in the sample row.

Deletion has two shapes. If B only changed the sample, A is asked to confirm, the delete finds nothing to remove, the warning is shown, and no collar is returned. The deletion log should record a failed sample deletion instead of a success, so DeletionLog probably needs a sampleFailed entry and the delete path needs to write it. If B has already deleted the sample, A should get the warning instead of the confirmation question, since there is nothing to confirm. The bulletin header works the same way. A refused Gravar keeps the typed ACE code and leaves B's delivery date. A refused Excluir removes neither the header nor its sample. A bulletin that is already gone gives the warning and never the success message.

Beyond the screen itself, I probably need the shared sample-delete routine and the stock and journal code to respect the transaction boundary, so a refused write leaves no trace. I also need to check that the bulletin delete does not remove child samples before the header's own check fails.

The tests should use a second Database connection, named WorkstationB, to commit B's statements. For both the sample and the header they should pin down four things: exactly one Warning entry carrying rowChangedText, the on-screen values A typed, the database rows as B left them, and unchanged balances and journal. They should then show that after a reread the same edit saves with the success message, moving the balance to {2, 2, 1} and adding "AlteraBoletim-10". Finally they should show that the tablog row for 2A10 reads as a failed deletion. Each case runs under SCOPED_TRACE and across all engines.